Some windows disable the main window while they are open. If the user then clicks the disabled main window, it comes up over that window, and the program looks frozen because nothing responds. Every window that disables the main window should stay above it, so the user can always reach it.

Windows such as TForm_qk and TForm_access_bak are top-level windows (Qt::Window with custom title-bar hints), and they disable the main window while open. They carry no stay-on-top hint. A click on the disabled main window raises it and covers the window that still holds input. The user sees a main window that ignores clicks and no obvious way back. I could try to re-raise the child whenever the main window is activated. But a window flag on each form is simpler and already fits how these constructors set their flags. So each such form adds Qt::WindowStaysOnTopHint next to its existing hints. TForm_qk keeps its system menu and close box.

Fixing two forms is not enough unless every disabling window is covered. So I add a test to the existing everywindow suite using ForEveryWindow. For each opened window, it skips cases where the main window is still enabled. It also skips cases where the opened widget is not a top-level window, because an embedded widget cannot be covered that way. It counts the remaining cases and requires at least 8, so a broken opener cannot pass the test by opening nothing. It lists any window that lacks the stay-on-top flag, by trigger and object name. I need main_client.h for the main window type. Other disabling forms probably need the same flag, and the test will name them.